When tabs are removed from the list, the view should stay where the reader was. It should not re-lay out every row or jump away. The same tab should stay at the top, at the same depth into it. If that tab is gone, the next surviving one should take its place. Long lists should stay responsive.

Today TabListView listens only to modelReset and dataChanged. The only path that brings RowHeights back in step with a changed row count is reset, which probably re-measures everything and loses the scroll position. If a model emits rowsRemoved without a reset, heights_ keeps entries for rows that no longer exist. RowHeights has setMeasured and offset over its Fenwick tree but no way to drop a range. So I add remove(first, last), which erases the heights and measured flags and rebuilds the tree in linear time.

In the view I handle this in two steps. In rowsAboutToBeRemoved, while the old rows still exist, I record the top row and the offset into it. If that row is among the removed ones, I record last + 1 at offset 0 instead. In rowsRemoved I shift that row up by the count when it lay after the range, and clamp it to the new size. I scroll there, or to 0 when the list is empty. I also decrement measuredCount_ for the dropped measured rows, clear currentRow_ and pressedRow_, reset reportedTop_, re-anchor, and settle.

Tests should pin down three cases. Removing rows above the top keeps the same tab at the same offset. Removing the top row leaves the following tab at offset 0. Removing every row gives an empty, zero-scrolled view.